The help-generation benchmark runs each measurement as its own Google Benchmark, one after another. It then divides the medians afterwards against the stdio and open/write/close baselines. Because the pieces run at different moments, the ratios shift with whatever else the machine is doing. They are not a trustworthy check of the targets for generating 10k and 100k records. I want generation and both baselines timed side by side, round after round, in one process. The report should show per-size timings, state each target and whether it is met, note how much the rounds disagree, and give an exit status that reflects failures.

Right now the benchmark registers GenerateHelp, PlainWrites and PlainPosixWrites with Google Benchmark for each size. The data comes from a static cache in data(), which keeps one size at a time and rebuilds it whenever the record count changes. A SummaryReporter collects CPU seconds, and printSummary divides generate by each baseline and compares that to a 1.5x target. It also compares the 100k time to the 10k time against a 12x target. Each benchmark runs in its own stretch of time. A burst of load during one of them distorts the ratio, and nothing in the output shows how unstable the ratio is.

I'm moving this benchmark to the same interleaved scheme the read/write benchmark is getting, InterleavedRuns, plus a TargetTable for the verdicts. Every operation is added as a named closure, such as "generate/10000", "stdio/10000" and "posix/10000". Then runs.run() times them in alternating rounds, 9 by default, or whatever --zet-rounds=N sets, with a minimum of 1. A ratio then becomes the median of each round's own ratio, and ratioRange gives the spread, which I print as "(rounds low-high)" next to each target. I considered keeping Google Benchmark and only reordering the registrations, but that still wouldn't pair the measurements round by round.

All sizes have to live in memory together for interleaving to work, so the single-slot cache goes away. makeData returns a unique_ptr<Data>, and main keeps a vector of them. Two sizes are now alive at once, so their scratch directories must not collide. The root path gets the record count appended after the pid. The closures capture a const Data&, so generate, plainWrites and posixWrites take const Data& and return bool rather than calling SkipWithError. While I'm here, the baselines check the result of fclose and close, and the POSIX one remembers whether the write succeeded before closing, so those failures come back as false. runs.run()'s result decides the exit code.

Argument handling is now entirely mine. Google Benchmark no longer parses anything, so an unknown argument prints "unknown argument" to stderr and returns 2, which matches the old ReportUnrecognizedArguments path. --zet-max-records still drops larger sizes. The scaling target is added only when exactly two sizes remain, so a quick run limited to 10k just gets the per-size line and the stdio target.

For targets, I'm tightening the generate/stdio ratio to 1.3x and the 10x-records scaling to 11x. The open/write/close ratio is no longer a target; its time appears only in the medians line. For reference, I print the baselines' own scaling, so a reader can judge how much of the generate scaling comes from the filesystem. Each per-size line shows CPU ms and, in parentheses, wall ms, along with the file count and megabytes. I print machineLoad() before and after the run so a noisy machine can be spotted afterwards.

The other benchmark is converting in the same way, and SummaryReporter probably has no remaining users once both are done. That still needs a look, along with whether the build still needs to link Google Benchmark for this target. A test, or at least a smoke run with --zet-max-records=10000 --zet-rounds=1, should check that the run exits 0. It should also check that an unrecognised argument gives 2, and that the targets table lists a generate/stdio line for each size that was kept.